Stream() and Arm() on DriverClient are small per-frame accessors that sit on the hot path of frame capture. Today they are defined out of line in the source file. They should be visible in the class definition so callers can have them inlined. Their behaviour must not change.

Right now DriverClient::Stream() opens the overlapped handle through port_.Open(path_, true) the first time it is called and caches it in stream_. Arm() builds a VendorRecord for kOutEndpoint with request 0xC2 and sends it as a 102-byte control transfer on codes::kEp0, returning whether it was accepted. Both are trivial and probably get called for every frame, but because their bodies live in the .cpp, calls from other translation units cannot be inlined. I'll move both bodies into the class in the header unchanged and delete the out-of-line definitions here. I'll also widen the header comment so it covers Arm as the start request that arms a frame.

The header has to see port_, path_, stream_, VendorRecord, kOutEndpoint and codes::kEp0. I still need to check that all of those are declared or included before the class body uses them. The lazy-open behaviour stays the same, including a null stream when Open fails, which makes Arm return false. A test should pin down that Arm still fails cleanly when the open fails and succeeds once the handle is cached.